The exact-size fields and the status line can disagree with what is on the artboard. If I type a negative or zero width or height, the frame is clamped to a minimum size, yet the status line still echoes the typed numbers (for example "-5.000 × -7.000 mm"). And after a boolean union, a duplicate or a newly drawn wire, the new object is selected but the size fields may still hold values from the earlier selection. Applying them unchanged then resizes the new object wrongly. The fields should always describe the current selection, and the status line should report the size actually applied.

Right now `applyExactSizeFromProps` reads the typed X, Y, W and H, reframes the selected object to a rectangle `to`, and builds the status text from `f.propW()` and `f.propH()`. The reframe clamps each side to 0.1 pt, so the typed numbers and the applied frame part ways whenever a side is zero or negative. The current test even expects "Exact size 50.000 × 0.000 mm" for a zero height and "-5.000 × -7.000 mm" for negative sides, while the same cases check that the resulting height or size in points is 0.1. The message reports a shape that was never made.

The cure for the message is to build it from what was applied. I'll format `fromPoints(u, to.width())` and `fromPoints(u, to.height())` instead of the raw prop values, and add a short comment saying the report follows the clamp. The other option would be to clamp the props first and then echo them. But that puts the clamp rule in two places, and it rewrites what the user typed. Reading back from `to` keeps one source of truth. After the change, 0.1 pt shows as 0.035 mm with three decimals and as 0.100 px, so the expectations become "50.000 × 0.035 mm", "0.035 × 0.035 mm", and a new pixel case of -50 × -30 giving "0.100 × 0.100 px". Adding that pixel case shows the clamp is reported correctly in a second unit, not only in millimetres.

The second problem is harder to pin down. Operations that create a new object and select it probably do not refresh the property fields the way a user's click does. So `propW`/`propH` keep the old selection's numbers. Pressing apply on those stale values would squash a freshly united shape or a wire to the previous object's frame. I still need to look at how the fields are loaded on selection change. Most likely the right fix is one place that syncs the fields whenever the selection set changes, not a refresh call in each of `booleanUnionSelection`, `duplicateSelection` and `commitWire`. Per-operation calls would be easy to forget for the next tool that adds an object.

Edge cases matter here. A union's frame differs from both inputs. A duplicate has the same size but a shifted position, so X matters as well as W and H. A wire's frame comes from its points, not from a size that was typed. The tests first select one object and then both, so the fields have already been loaded from a smaller selection before the operation runs. That makes stale values visible rather than coincidentally correct.

The test loops over the three operations with `std::function` cases, which needs `<functional>`, and uses SCOPED_TRACE so a failure names its operation. For each case it checks that the fields match the new selected object's width and height. Then it applies them unchanged and checks that width, height and x hold, within 1e-9. A separate concrete case unites two overlapping 50 × 50 squares, at (0,0) and (30,30), into an 80 × 80 shape. It applies the fields and expects width 80 and the status "Exact size 80.000 × 80.000 px". That ties the two fixes together, because the status now comes from the applied frame.

I also need to check that other exact-size tests still hold, especially the refusal tests that expect the document untouched and the status message unchanged on refusal. The status change only affects the success path at the end of the function, but any other tests or UI strings that match the old message text should be checked as well.